Growing a box's bounds, whether from another box, a corner pair or a single point, goes one axis at a time through three separate min/max steps. This accumulation sits in hot loops that sum up half surface areas, so it should become cheaper, ideally by handling the axes together where the processor can. The resulting bounds must stay bit-for-bit the same as today, including how infinities, NaNs and signed zeros fall out, and code that asks whether bounds are empty or what their half surface area is must keep working unchanged.

Today Bounds holds lo and hi as three-float arrays, starting at plus and minus infinity. Each of Add(const float*), Add(const Bounds&) and AddPoint loops over the three axes with std::min and std::max. The box form reads the low corner at b and the high corner at b + 3. The per-axis loop is hard for the compiler to turn into one wide min and max. I want lo and hi as four-float vectors using the GCC/Clang vector_size extension, with x, y and z in the first three lanes and the fourth ignored. All three public Add forms then funnel into one private Add(low, high). Lane subscripting still works on these vectors, so Empty and the half-area code can keep reading lo[0], hi[1] and the rest as they do now.

Exactness matters more than speed. std::min(lo, b) returns lo unless b < lo, and std::max(hi, b) returns hi unless hi < b. So I write the blend as low < lo ? low : lo and high > hi ? high : hi, which keeps the current element in exactly the same cases, including NaN inputs and -0.0 against 0.0. I avoid a plain min/max intrinsic, whose NaN and zero ordering may not match. Loads go through memcpy so unaligned input is fine.

The catch is that a four-wide load reads one float past each three-float group. For a box at b that means b[6], and for a point at p it means p[3]. Every caller passing raw float pointers still needs a look to confirm that the extra float is always inside its buffer, for instance the last box or point in an array. Where it is not, the buffers need padding. A test should check the vector results against the old scalar min/max on random boxes and points, and on inputs with infinities, NaNs and both zeros. It should also check that the last element of a tightly sized array reads only allocated memory, ideally under a sanitizer.